Copying a share that holds many small files is much slower than its total size would suggest. Each file copy pays a fixed setup cost for a large scratch buffer that far outweighs the cost of moving a few kilobytes of data. Small-file throughput needs to improve without hurting large copies.

Right now CopyToEnd allocates a fresh kCopyBufferSize block, which is 1 MiB, for every call. It frees the block when the copy ends. An allocation that size probably goes straight to a new mapping, so each copy pays for mapping the block and faulting in its pages as Read touches them. For a tiny file that overhead dominates. The copies probably run on pool threads via RunPoolWork, so each thread can keep one buffer for its lifetime. I'll make the buffer thread_local, which means it is allocated once per thread and reused.

I'll also shrink kCopyBufferSize to 256 KiB. One buffer now stays resident per pool thread, and a smaller buffer keeps that footprint modest. It should still be large enough for good large-file throughput, since the loop just reads and writes in pieces. I still need to check that nothing else depends on kCopyBufferSize being 1 MiB. Reuse is fine because the loop never reads past the bytes it just filled. A test should check that files larger than one buffer and empty files copy exactly, and that back-to-back copies on the same thread don't leak old data.